The icon renderer only accepts the few sizes the application icon is pre-drawn at and fails with "not drawn at N px" for anything else. To get there, the application itself builds large icon images at startup. Wanted: the renderer writes the application icon at any positive size requested for the desktop's icon theme. The running program should only carry its small icon images.

Right now the renderer calls LampImages::create() and takes appIcon, a QIcon built from kAppIconSizes. For each size argument it checks availableSizes() and exits with 1 if that size is missing. Otherwise it saves icon.pixmap(size). So every run of the application also renders the application icon at every size in that list, up to the largest, even though only the theme installer needs the big ones. The header comment on the new entry point gives the reason to move them out: at large sizes Qt paints on worker threads of its own. I don't want that happening inside create(). I also don't want a fixed list to decide what the renderer accepts.

So I'll expose a static renderAppIcon(int size) on LampImages that draws drawApplicationIcon straight into a pixmap. appIcon in create() goes back to 32 and 16 like the lamps, and kAppIconSizes and the sizes parameter of iconOf go away. The renderer calls renderAppIcon(size) and no longer needs QIcon. Without the list there is nothing to check against, so the remaining edge case is bad input. QByteArray::toInt yields 0 for text that isn't a number, so any size <= 0 gets "not a size" and exit code 2, which keeps it apart from the write failure's 1. A test should pin down that an unlisted size such as 64 produces a 64-pixel PNG under its folder, that "abc" or 0 exits with 2, and that 16 and 32 still work.